A dialog opened over the program's frameless main window, or over another frameless dialog, is fitted to that window's whole frame. A tall dialog can then cover the window's own title bar, hiding its title and buttons. Dialogs should stay below that title bar.

Today place() bounds the room by the host's frameGeometry() size, and centres the dialog on the target. The result is clipped only to the screen's available area. So a dialog close to the window's height, centred on it, sits over the custom title bar that FramelessMainWindow and FramelessDialog draw inside their own frame. The frame alone gives no hint of that bar. I need to look at the window's WindowControls and, where its titleBar is visible to that window, take the area from the bar's global bottom edge down.

I will put that in a static helper that returns the whole frame for any other kind of window. place() then bounds the room by the helper's area, not the raw frame. After centring, a dialog whose top would sit above that area moves down to its top, but only if it fits within the area's height. A dialog held taller by its minimum size would otherwise be pushed off the bottom, so it stays centred.

The existing screen clamping still runs after this. The header comment needs the new behaviour described. Tests should cover a titled host that is lower than the dialog, the same case opened over a small dialog, and a window with room only below its title. Untitled hosts should keep their old results.